When the server's window front end cannot start, it silently falls back to the terminal and gives no reason. This happens when init fails, when the window cannot open, or when the video layer quietly ends up on an offscreen or dummy driver. Operators need to be told why the window did not appear.

Today diagLog only writes the line to stderr, adding a newline if one is missing. Nothing keeps it, so a caller that sees plat::init or plat::openWindow fail has no reason to report. The front end's start returns false with no detail. I want the platform layer to remember the last diagnostic line, with its trailing line breaks stripped, so a caller can quote it in one line. I also want it to expose the current video driver name, so the front end can tell when SDL quietly fell back to "offscreen" or "dummy" when no desktop could be reached. I'll store the line in a file-local string in diagLog instead of changing every failure path to return a message.

videoDriver must not query SDL before startup, so it returns "" unless started is set. The header needs both declarations. makeWindowFrontEnd and WindowFrontEnd::start take an optional whyNot pointer, and their callers probably need a look so they pass it and print it. A test should check that lastDiagnostic drops every trailing newline, keeps the rest of the line, and that videoDriver is empty before init.